Worker processes measuring large pictures run noticeably slower than the same work done on threads in one process. Each worker decodes picture after picture into buffers of the same sizes, yet the memory behind those buffers seems to be given back and faulted in again for every picture. This gets worse under Dask, which sets an aggressive trim threshold. Workers should reuse that memory across pictures so they match in-process throughput.

Right now run_worker goes straight from the socket setup to receiving the first frame, and every allocation runs under glibc's default malloc policy. A decoded picture's buffer is far above the default mmap threshold, so each one gets its own fresh mapping and is unmapped on free. The next picture, usually the same size, then pays every page fault again. Heap memory that is freed also gets trimmed back to the system once it passes the trim threshold. A Dask worker's environment can set MALLOC_TRIM_THRESHOLD_ to 64 KB, which makes this much worse. Threads in one process probably avoid part of this because glibc's mmap threshold adapts there.

I plan to call mallopt once at the top of run_worker, before any frame is received. It raises M_MMAP_THRESHOLD so buffers up to 32 MB come from the heap, and sets M_TRIM_THRESHOLD so up to 32 MB of freed memory stays for the next picture. One named constant holds that 32 MB for both. Calling mallopt explicitly also overrides the environment variable. It needs malloc.h. Pictures above 32 MB still get mmapped, which I accept as the bound on retained memory per worker. A test is hard to pin down. At most, a benchmark over repeated large JPEGs could compare page faults between workers and threads.